The slot method that records a connection's read-buffer size has a name that reads like plain bookkeeping. Yet once the shared buffer budget is passed, the call closes the idle connection that has held buffered bytes longest, and that can be the very connection making the call. Anyone reading a call site can easily miss that the connection may be told to close underneath them. The name should say so, so that call sites, including the connection budget tests, make the side effect plain.

Today `ConnectionSlot::buffer_holds(capacity)` counts the bytes above the idle buffer size. A buffer back at `kIdleBufferBytes` counts nothing. When the total goes past `most_buffered_`, it closes the connection that has held buffered bytes longest among those not being answered. The header comment admits this may be the caller itself. The name hides all of that. A caller that records a grown buffer and then carries on reading or writing is relying on a detail it cannot see from the call site.

I could make the call return whether the caller was closed, or split the accounting from the eviction. Both change behaviour and every caller's control flow. Renaming to `buffer_holds_may_close` changes no logic. It puts the hazard in every call site and lets the compiler find each one, which is all I want here. The comment on the declaration stays as it is. The separate `room_for` check keeps its name, since it only asks and closes nothing. I need to look at every caller in the server code to confirm that none of them uses the connection carelessly after the call. In the same naming pass, the serving option `give_up_after` probably becomes `give_up_after_last_byte` in the connection tests, to say what the timeout is measured from.

The budget test `PastTheBufferBudgetTheBytesHeldLongestGo` only needs its calls updated. It should go on pinning down four things. An idle-sized buffer counts zero. Growing past the budget closes the connection that began holding first, not the one growing. The closed connection's bytes are returned at once. A connection being answered is spared, so the growing one closes itself.